When a table lives in a folder whose name has national letters, the path reaches the program in UTF-8, whether from the command line, a file dialog or the host. The notices and message boxes print that path straight onto a screen that draws in a single-byte code page. The user sees mojibake: opening ORDERS in a folder named Rēķini shows ".../RÄ“Ä·ini/ORDERS.dbf". This affects the "Opening:" notice, "Unable to open" for a missing message table, "Unable to create file:" for temporary files, import failures and open errors. File names in these boxes should be shown in the screen's code page, the same as the surrounding words.

Today DBOPEN builds its DesktopNotice from "Opening: " plus the raw table path. OPENRESRC puts rt::upperAscii(base) plus the extension into a simple box. TEMPFILE hands the candidate path to SAYWAIT. CHECKANDIMPORT and STANDARDSYSEH also concatenate file names into their texts. The rest of each message is plain ASCII and the box draws in the default code page, so only the path bytes come out wrong. The cause is that UTF-8 file system names are displayed as if they were already in the screen's encoding.

The file must still be opened under its real name, so I must not convert the path where it is used. I convert only the text that goes into the box. I want one helper, shownFileName, next to the other table box helpers. It calls rt::ui::fileNameText with rt::ui::defaultCodePage(), which puts the decision about the code page in one place. I wrap each message site with it rather than changing simpleBox or the notice itself. Those routines also show text that is already in the code page, and converting that text a second time would corrupt it. Where a name is upper-cased, I upper-case first and then convert. rt::upperAscii touches only ASCII, so the UTF-8 bytes pass through unchanged and the conversion still sees valid UTF-8. TEMPFILE and the system error handler now need to include the header that declares the helper.

Edge cases: names that are pure ASCII must come out unchanged, and the existing tests should confirm that. A letter with no place in the code page is up to fileNameText, and its handling probably deserves a look.

The test creates a folder named Rēķini in UTF-8 and expects the Windows-1257 bytes for it. That assumes the test environment's default code page is 1257, which I should check. The test opens ORDERS with an index so that the build notice appears, and checks its text. It then calls OPENRESRC on a missing message table and expects the break and the converted name in upper case. Last, it calls TEMPFILE into a missing subfolder, catches the message box through setMessageBoxHook, and expects the joined "Unable to create file:" text with TMP00001.SWP.